Some names from the description get emitted as-is into the generated Go code. Today nothing checks them, so a name that is a Go keyword, starts with a digit, contains punctuation, or collides with a name the generator already uses produces Go that fails to compile, far from the cause. The generator should reject such names up front, with a clear error naming the offending item and asking the user to rename it.

The Go naming code now has only Goify. It turns arbitrary strings into valid identifiers by mangling them: it adds an underscore for reserved words and falls back to "Val"/"val" when the result is empty. That is fine where we control the spelling. But some places must keep the user's name exactly, and mangling it silently there would surprise users. For those names I want validation instead of transformation. I'm adding IsIdentifier, which checks Go's spec keywords, requires a letter or underscore first, and allows letters, digits and underscores after that. Bytes of 0x80 and above count as letters, so UTF-8 names pass without a full Unicode classification. I'm adding RequireIdentifier on top. It also takes a list of names the caller has already taken and throws the engine's Error with a Chinese message that quotes the name. It returns the name so call sites can use it inline.

Predeclared identifiers like "int" are not keywords, so they pass unless a caller lists them as taken. The empty string fails. Generator call sites still need updating to use this check. Tests should cover keywords, a leading digit, a hyphen, an empty name, UTF-8 acceptance, and a rejected taken name.